A retried ApplyUpdates gets back the stored answer of the first request with the same client and request number. A different request that reuses that number gets someone else's answer. The server should tell real retries from reused numbers and refuse the latter, so clients never get a wrong answer.

Right now SqliteStore::storedAnswer looks up APPLY_ANSWERS by CLIENT_KEY and REQUEST_ID and returns only the ANSWER blob. In dispatch, any hit is decoded and sent back as is. Nothing records what the request contained, so the stored answer cannot be checked against the request that is arriving. I want to keep a 128-bit digest of the request next to the answer. The digest is length-framed over the operation and every parameter. On a hit, dispatch compares digests and throws Refused when they differ. Both the ServerStorage interface and SqliteStore change: storedAnswer returns a struct carrying the digest and the answer, and storeAnswer takes the digest as a parameter.

The schema goes to version 3. Existing databases hold APPLY_ANSWERS rows that have no digest. I can't check those rows, and answering them unchecked would keep the bug. They only live for a day, so I drop the table when it exists but lacks the DIGEST column. A small columnMissing helper reads pragma_table_info for this and treats an absent table as not missing. Tests should pin three things: an identical retry returns the stored answer, a changed request under the same number is refused, and a schema-2 table is rebuilt with the column.